"PreComp" replaces ./gist.dat and ./asift.dat one after the other. If a run stops between the two renames, it leaves a gist file and an ASIFT file that no longer pair record by record, and "Query" goes on to match against them without noticing. A PreComp run should record which gist and ASIFT files it wrote together, along with the list entries they were made for. "Query" should refuse any pair that record does not describe.

The origin records module already handles feature origins and gist origins. Each has a header line, named fields, and the format, parse, write and read functions built on append_field, take_field, write_record and read_record. I'll add a database origin in the same style: a "quellam database origin 1" header, a digest for each of the two files, and a "lines N" field followed by N list lines in record order. The parser must accept only plain digits for the count, because from_chars on its own accepts a leading minus for signed types; an empty string it already rejects with an error. It must take exactly N lines and then require that no text is left, so a record that was cut short or lengthened is rejected. Formatting refuses any line that contains a line end.

The test here should pin down several things. The record written to disk must read back equal. Parsing must fail when an extra line is appended, when the text is truncated, when the count is 3 instead of 2, when the count is empty, and when the count is -2. A gist parser must reject a database record. Writing must fail for a line with an embedded newline. Beyond this file, the PreComp commit has to write the record after both renames, and the Query fixtures need a matching record. Query's refusal when the record is missing is covered in the run-program outcomes.